This test file carries its own private helper for running a shell command and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing, and copies drift apart. The test should use one shared command-running helper from the tools test support, so it behaves the same everywhere and is maintained in one place.

Right now the test defines a Cmd struct, a quote function that wraps a string in single quotes and escapes embedded quotes, and a run function. run sends the command's stdout and stderr to cmd.out and cmd.err inside a TempDir and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally, then reads both files back if they exist. That is why sys/wait.h is included. Nothing in this helper is specific to this test, so it belongs in shared tools code next to demo_fixture.h. Other CLI tests probably have near-identical copies, and I still need to check for them.

I will move the helper into tools/cli_run.h, include that header, and drop the local definitions along with the sys/wait.h include. The calls to run(tmp, ...) and the reads of .status, .out and .err stay unchanged. That only works if the shared header exposes the same names in a namespace this file can see (le::test or one it pulls in), and that still needs a look. The header also has to keep the same behaviour: the quoting, the -1 status on abnormal exit, and empty strings when an output file is missing. The existing tests then pin that down without any new test being needed.